Two panel tests, the E-series joystick/display test and the panel default rows test, each carry the same long block of setup. One block builds the levels and the CAM-1..CAM-4 and MON-1..MON-4 rows. Another removes CAM-1 or MON-1, either through a names file that lacks its line or by deleting it in the table editor, and then applies the change. The two copies can drift apart, and adding a third test of the same shape means copying them again. I want that setup shared in one place, with no change to what either test checks.

Both tests repeat the same setup. They call MakeLevels and add four CAM rows and four MON rows with editors_test::AddRow. They build a names file with NamesFileWithout that leaves out "SRC,CAM-1," or "DST,MON-1,", and assert that it is not empty. They construct a SourceTableEditor and a DestinationTableEditor and open both. Then, for sources, they delete row 0 in the source editor. For destinations not going through the names import, they expect a "route status" question, answer it Yes, and delete row 0 in the destination editor. Last, a lambda either runs compile::csv::ImportNamesText with a panel reference counter (returning 0 on cancel, 1 otherwise) or calls RemapAfterReorder on the matching editor. The only real difference between the two tests is what happens around that lambda: the second one queues a possible "re-ordered" question and the main prompt before applying.

I split this into two helpers. The row creation is a plain free function, since it only needs the document. The removal is harder to pull out. The editors have to stay alive between the delete and the later RemapAfterReorder calls, and each test calls the change lambda more than once (a Cancel, then presumably OK). A single free function that deletes and applies in one go would not work. So I write a small class, FirstRowGoes, that owns the file string and both editors. Its constructor does the opening and the deletion, and Apply does the import or remap. Each test keeps its own lambda, which now only calls Apply, after setting up its prompts in the second test. That leaves each test's question text and prompt order where they are.

Member order matters. m_file is built in the initializer list from NamesFileWithout(doc, ...) before any editor deletes anything, just as the old code built the file before the editors were made. The editors are declared after the file, so they are constructed after it. The "route status" expectation has to be queued before the destination Delete, so the constructor takes the ScriptedPrompter by reference and registers it first, as the inline code did. Apply captures nothing per call except the stored flags, and the ReferenceCounter lambda passes false to panels::PanelReferences, unchanged.

One edge case is the empty file check. The old code used ASSERT_FALSE right after building the file. A gtest ASSERT can't sit in a constructor, so I add HasFile and have each test call ASSERT_TRUE(removal.HasFile()) right after constructing. The check now runs after the delete rather than before it. That is harmless, because the file was captured earlier and the test still stops before any change is applied. The editors' destructors now run when `removal` goes out of scope, at the same point the local editors did before.

Some header moves elsewhere, such as SpecialRouteMap becoming RouteMappingEntryDlg, are part of the same sweep. They don't touch these tests.

No new test is needed. The existing parameterised cases, sources or destinations crossed with names import or editor, should pass unchanged. They still pin down the exact question text, that Cancel returns 0 and leaves the document alone, and what OK then does. If either test's expectations change, the refactor has altered the order of setup.